During a memory dump, every byte the unit sends back for a preset directory entry or a stored slot number is taken as it arrives. A slot number of 255, or a directory byte that no unit ever writes, is accepted straight away even though it can only come from line noise. The dump should treat such a value with doubt and accept it only once the unit repeats it. It should note that this happened, and still count an out-of-range slot number as slot zero. The dump tests need to describe this behaviour.

The reply check now judges two more address ranges. A slot number read must be below the slot count, and a directory byte must be one of the used, erased or being-written markers. Anything else is implausible, so the link reads the byte again and takes it only when a second reply agrees. The being-written marker also moves to a shared `Addr::SlotBeingWritten`, replacing the local constants in the store and backup code. Two dump tests in this file rely on values that the check now doubts, so both have to change.

The names test fills every directory entry with 0x54 to show that only 0x55 marks a stored preset. It then expects the string "84" for an unstored slot. Under the new check, 0x54 is neither of the three markers, so every directory read would be doubted and re-read, and the test's expected exchanges would no longer match. The test only needs a byte that means "not stored", and the being-written marker is one a real unit can hold, since a store writes it first. I poke `Addr::SlotBeingWritten` instead and expect "0", the marker's value, for slot 3/4. The point of the test is unchanged: only 0x55 slots have their names read.

The out-of-range slot test keeps its 255 and still expects "255" in the state. It also still expects slot zero's data, the "1 - Gated" caption, no end and no message boxes. The exchange sequence, however, now contains the read of `Addr::slotNumber(4)` twice. Rather than hand-build the whole list, I take `expectedDump`, find the first ReadByte frame whose address bytes form that slot-number address, and insert a copy of it ahead of itself. I assert the find succeeds so that a layout change fails clearly rather than silently. The lookup needs `<algorithm>`.

I also pin that exactly one entry reaches the host log. The doubt should be recorded, but once only, since the repeat settles the byte. A test for a byte that differs on the second read would be a natural follow-up, but this test is about the byte that holds.